When a "writes nothing" check fails in these tests, the failure message dumps the whole compared contents: every row of every table, or every byte of a held project file. That is unreadable. The tests should instead report briefly where the before and after contents first differ.

In the contour panel test, the loop over refusal cases checks that each held file is unchanged with EXPECT_EQ(bytesOf(c.held), before). Other tests do the same with a databaseContents helper, defined inline in a fixture header, that builds one long text string of every table and row. When either comparison fails, gtest prints both full values. For a database or a binary file, that output is too large to read.

I am moving the database dump into a shared support/databasecomparison.h. It will return a DatabaseContents value compared through sameDatabase, and a sameBytes helper will sit beside it for raw file contents. Both should return an assertion result that names the first difference, not the whole blobs. Here I include that header and switch the held-file check to EXPECT_TRUE(sameBytes(before, bytesOf(c.held))). I keep the guard that skips cases with an empty c.held, and I put the body in braces so the macro's internal if/else cannot pair with the outer if. The callers in the damaged-stage and hostile-example tests change their `before` types to match. A test should pin down that equal inputs pass, and that a mismatch reports its position briefly.